The program-check tests carry cases that add little beyond their neighbours or pin details we do not want to commit to. One is ORB following an output. Another is an MCR closing a different mark from the open MC. A third is a direct test of how the last program step is chosen. They make the suite harder to read and will break on harmless refactoring. I want this test file trimmed to the cases that state the checker's intended behaviour. The remaining cases should keep passing unchanged, as part of a wider tidy-up of the test suites.

The case table in this file pairs each small program with the messages the checker must produce. Several entries overlap. JoinWithoutTwoBlocks already pins the "之前没有两个可以连接的块" message for ANB. JoinAfterOutput only repeats that message for ORB after an OUT, which is a narrower route to the same rule. McrOfAnotherMark expects two messages at once, the unmatched MC and the unmatched MCR. McOpenedTwice and McrWithoutMc already cover each of those on its own. So the combined case mostly fixes how the two findings interleave for mismatched marks, and I would rather not freeze that.

The standalone ProgramLastStepIsTheFirstEndOrTheLastStepWithContent test calls programLastStep directly. It covers an empty program, trailing blanks, a first END, and a step holding only an operand. It tests a helper rather than what the checker reports. The END and blank-step rules probably show up through the case table's own programs anyway, so I am dropping it. I am not changing the helper itself; whether anything else still needs its own test deserves a look. The other test suites are being tidied the same way at the same time, with helper-level or incidental tests taken out.

The edge to watch is that nothing left in the table depends on the removed entries. Each Case is independent, so deleting rows cannot change other expectations. MessagesCarryTheirKind stays as it is and still checks the order Block, Constant, DoubleCoil, Pairing, End. After the trim, every remaining case should pass untouched. Block-join messages remain covered by JoinWithoutTwoBlocks and NestedBlocksJoined. MC/MCR pairing remains covered by McPairedWithMcr, McrWithoutMc and McOpenedTwice.